Changing the texture coefficients costs more time than it needs to. After the texture planes are synthesised, a separate pass probably turns them into the texture, reading planes that have already left the cache. When the texture is just its planes through gamma, each band of rows should be finished right after its synthesis. The output must stay identical.

Today applyTextureCoeffs returns a bool. applyTexture calls finishTexture when that bool is true or when textureDirty_ is set, and I expect finishTexture maps the planes through gamma and composes them over the whole image in one later pass. I want each row task to map its own rows through gammaTable_ into workImage_ with qanMapPlaneRowsThroughGamma, then call copyComposedRows while the rows are still hot. That only applies when there is no customImage_, when the detail does not modulate a texture of that width (a new detailModulates), and when prepareCopiedComposition succeeds. A bool cannot tell applyTexture which path ran, so I'll return a three-way enum: none, synthesised, or assembled.

In the assembled case, applyTexture copies workImage_ into the base texture, then calls textureChanged and uploadTexture and clears the dirty flag. The work image must own its pixels before the parallel writes, because the base may still share them. prepareWorkImage handles that. When there is no enlargement factor, the old finishTexture path still runs. A test should compare the texture pixel by pixel against the separate-pass result.